The application's window factory supplies only the options and style dialogs. The exposure-series, Exif, histogram and information docks, the start page, the usage statistics and the statistic and about windows are not provided through it. The main window should get all of them from the factory so that tests can supply none.

Today the application factory overrides only the options and style dialog methods. The main window's factory interface already defaults the statistic to null. It is also gaining null defaults for the Exif, histogram and info docks and for the statistic and about dialogs. The application factory has to override these, along with the exposure-series dock and the statistic, or the real program gets none of them. Each override builds the concrete ui/tools class with the parent. It sets the object name the main window probably used before (m_pExifDock, m_pInfoDockWidget and so on) and translates the title in the HDRMainWindow context, so saved dock state and existing translations still match.

The info dock takes a titleScreen flag. When true it builds the untitled start page with an empty title bar widget. When false it builds the information dock and registers it. The statistic goes through HDRStatistic::CreateOwned with the user settings folder, so the owner's lifetime handles writing it and unregistering it. A test should check that each method returns a non-null object with the expected object name, that the two info dock variants differ, and that the statistic is deleted along with its owner.